When a procedure run starts, the worker thread hands work to the UI thread twice: once to start the tray animation and again to fill the session row. The UI should take this as a single step, so the animation and the row appear together and the worker waits on the UI thread only once.

Right now TThreadRunProc::run checks its parameters and sets settings_. It then calls ui_ to run view_.startAnimation(), builds the started timestamp using SystemDateSeparator and SystemTimeSeparator, and calls ui_ a second time for view_.fillSessionRow. Each ui_ call is a separate hand-over to the UI thread. That means two round trips, and a moment can pass in which the animation is running but the row is still empty. The timestamp doesn't depend on the animation, so I can compute it first and then make one ui_ call whose lambda runs startAnimation and then fillSessionRow, captured by reference like the existing second call.

This capture by reference is fine only if ui_ blocks until the lambda has run. The existing code already relies on that, and I should confirm it. Parameter validation still returns early before any UI call, so invalid input still shows nothing. A test should check that a run produces a single UI dispatch, with the animation started before the row is filled and the row holding action, sid, procName and the timestamp.